In the summary pane, when an application is selected, its name goes into the "Where … went" heading. That heading has to share its line with the percent/bytes toggle. When the legend is switched to bytes, strings such as "6.5 MB ↑ 18.0 MB ↓" need more room than the space beside each region's label. At the pane's real width, text can be cut off or pushed under the toggle. The wanted outcome: the heading wraps instead, and the toggle stays at its right. In bytes, all legend rows put the value under the label, consistently and with correct heights. Every text must stay whole.

The fixture's text(key) helper looks up a ThemedText child by object name and returns its text. Whatever makes the heading wrap, the summary-where-heading may no longer be a ThemedText. If the pane builds it as a wrapping ParagraphText, the existing assertions that read it through text() would fail to find it. So I make text() try a ParagraphText with that object name first and fall back to ThemedText. That keeps every existing test reading headings and lines the same way whichever widget carries them.

The cause of the problem is width. A selected application's name makes the heading longer, for example "Where browser's data went", and the unit toggle sits on the same row. In bytes mode, each legend value holds two byte counts with arrows, and that is much wider than a percentage. With a single-line label and a value beside it, one of them has to be cut. I could shrink the font or elide the name, but both lose information the user wants. Wrapping the heading and stacking the legend value under its label keeps everything whole at the cost of some height. The summary pane has vertical room for that.

I want the stacking to be all-or-nothing across the five legend rows: EEA, US, other, local, unmapped. If only the widest row stacked, the legend would look ragged, with some values beside and some below. So the test checks every key. In percent mode none is stacked and each label fits. In bytes mode all are stacked, each label fits, and each row's height equals its sizeHint height. That last check catches a row that decides to stack but is laid out at the old single-line height, which would clip the second line.

The data needs realistic edge cases. The fixture includes rows with no jurisdiction, such as the local network and an unmapped FR entry with zero bytes received. It also spans magnitudes from 512 bytes to 18 MB, so the formatter produces mixed units. I pin the EEA value exactly as "6.5 MB ↑ 18.0 MB ↓". That shows the bytes path is active and that the string, not a truncated form, is what the row holds.

For the heading, I check that ParagraphText reports it is not cut. I also check that its right edge, mapped into the scope, is at or left of the toggle's left edge, so wrapping never slides the text under the toggle. The switch to bytes goes through a real click on summary-unit-bytes, followed by drainEvents so the layout settles.

State alone could claim stacking while the paint still draws the value on the first line. So I render the scope and sample a horizontal run of 60 pixels at five-eighths of the EEA row's height, starting 15 px in. I count pixels that differ from theme().surfaceRaised and expect more than five. That confirms ink is really drawn on the second line. The new includes are ParagraphText for the widget type and qt_test_app for the rendering helpers. LegendRow probably needs new isStacked and labelFits accessors, and ParagraphText needs isCut; I still need to check those exist in the pane's widgets.